The code that appends a line to error.log (clock, date, and the first 150 characters of the text) can only be reached through a Messages object that has a folder and clock/date providers. Other parts of the program need to record to the same error.log, in the same line format, without going through Messages. The aim is one shared format, so the log does not drift between writers.

Right now Messages::appendErrorLog holds mutex_ while it reads folder_, clockText_ and dateText_. It returns early if no folder is set, builds the path folder_ / "error.log", releases the lock, and then opens the file in append mode. It writes "clock date text", with the text cut to 150 characters and a newline at the end. If fopen fails it does nothing, on purpose, so that a failed log write does not raise a second error box. The formatting and file handling are stuck inside a member function, so any caller outside Messages would have to copy them.

I'll move the file-writing part into a free function in zk that takes the folder, the clock text, the date text and the message text. appendErrorLog still takes the snapshot under the lock, still returns early when folder_ is empty, and then calls the new function after releasing the lock. Keeping the lock out of the I/O is why the split falls exactly there. The function gets declared in a new platform/errorlog.h, which this file includes. It takes string_views, so the concatenation now has to build std::string explicitly. A test should pin the exact line: clock, space, date, space, text truncated at 150, newline. It should also check that an unwritable folder is silently ignored.